On the template page, the "矩形选框" (select rectangle) and "清除选框" (clear selection) buttons do nothing. "添加边框" (add border) always uses the whole preview picture as the border. Users need to drag a rectangle on the preview and have the border follow it. Clearing the rectangle should bring back the whole-picture default.

Right now AddBorder builds its corners from PreviewPictureSize. It takes p0 as the origin and p1 and p2 as the picture's full width and height. PreviewPictureSize reads imgTem's pixmap and falls back to the label size when there is none. btnSelBorder and BtnClrBorder are never connected, so there is nothing to draw with. I'll place a TBorderOverlay child on imgTem so it sits above the picture. SelectBorder starts a rectangle and ClearBorder clears the shapes. AddBorder then takes p0 and p1 from the overlay's GetPointDatas(0) and GetPointDatas(2), which are opposite corners. p2 stays the picture size, so the stored values keep their reference frame.

PreviewPictureSize should ask the overlay for the picture size rather than the pixmap, so the corners and their reference size come from one place. That makes the QPixmap include unnecessary. The edge case is when no rectangle has been drawn. The overlay's corners should probably default to the whole picture so the old behaviour holds, which I need to confirm in TBorderOverlay. A test should pin down the border written for a drawn rectangle, and that clearing the rectangle restores the full-picture border.